Importing several NIfTI files and choosing to merge them does all the work on the user-interface thread. Reading each file and writing the merged series can take a long time, the window cannot be used meanwhile, and there is no way to stop it. What is wanted is an import command that can be split into steps. Choosing files and answering the merge question stay with the user. The merge itself must be able to run on another thread, report progress after each file, and stop cleanly without writing a partial series file. Its messages are shown once it is back with the user.

Today importNiftiCommand opens the dialog and goes straight into importNiftiFiles. That function asks kNiftiMergeQuestion when there is more than one path and then handles both the separate and the merged path itself. Everything there talks to Prompts directly. convertInput shows read failures through prompts.message, and the separate loop holds a WaitCursor around each conversion. So the merge cannot leave the UI thread, since a worker must not call Prompts. There is also no hook for progress or for a stop request.

I will split the command into public steps. chooseNiftiImportFiles returns the paths and the disable-scaling box, or nothing on Cancel. askNiftiMerge asks only when more than one file was chosen. importNiftiSeparately keeps the current per-file convert, write and open behaviour. The merge becomes mergeNiftiFiles, which needs no user. It returns a NiftiMergeRun holding the collected messages, the written path, and a stopped flag. finishNiftiMerge then shows the messages and opens the file back on the UI thread. convertInput gets an overload that collects messages into a vector. The Prompts overload simply replays them, so the separate path shows what it showed before. I also considered passing a thread-safe Prompts into the worker. I prefer plain data that the caller marshals back, and the NLM filter is getting the same start/run/finish shape. importNiftiCommand and importNiftiFiles remain thin compositions, so vorn-cli and the existing tests keep working.

For edge cases, stopRequested is asked before each input and before the write. A stop therefore writes nothing and leaves no messages, and a read failure also writes nothing. fileDone fires once per input read. The test should check three things. Stopping after the second of three inputs leaves run.stopped set, no m0-vorn.img and no messages. A missing middle input yields exactly the read-error message, and finishNiftiMerge reports not completed and opens nothing. A full run counts three files, writes and opens m0-vorn.img, and interleaves the dynamics correctly.